The key fuzzer still checks that an upper-cased key passes whole through the shared 16-character selected-person slot. That slot is leaving the key code and now belongs only to the registry window's hand-over, so the fuzzer should check only properties of keys themselves.

Today the fuzz target takes each decoded key and upper-cases it with radici::UpperCase. It writes the result into a radici::SelectedPersonKey slot and requires two things: the upper-cased text keeps the key's length, and slot.trimmed() equals the stored text trimmed. SelectedPersonKey is being taken out of the key header and source. The chosen person is now handed over through the registry window, which writes it. Once that happens, the fuzzer can no longer reach the class from the key module, and it would stop building.

I keep the property that belongs to keys: UpperCase never changes a key's length. That is what lets "ß" stay "ß", and it must also hold for keys that are not whole UTF-16. I drop the slot round-trip rather than pulling the slot's new home into the fuzzer, because that would tie a key-level target to window code. Keys are already required to be at most 16 characters, so the slot never cut anything here. Its padding and trimming belong with the slot's own tests wherever it now lives, and I still need to check that those tests exist.